Undoing the last conversion does not put things back the way they were. The converted photos do not return to the list, so they cannot be converted again. The undo item is only checked when the list's menu opens, and there is no keyboard shortcut for it. Another conversion can also start while an undo is still running. Undo should restore the list and behave like a real, always-ready undo command.

Today the header keeps a single `m_converting` flag, and `isConverting()` covers only a conversion. `undoLastConversion` checks that flag but never sets it, so while an undo runs in the background, starting a conversion is probably still allowed. The undo item's enabled state is worked out in a lambda hooked to the list menu's `aboutToShow`. That is enough for a context menu, but not for an action that can also fire from a window-wide shortcut. To fix this, I make the undo hold `m_converting` too and update the doc comment to match. I move the enabled check into a private `updateUndoItem`, called when the window is built and whenever the menu is about to show. When an undo finishes, the photos need to go back onto the list, so the window has to remember what the list looked like at each conversion. I add a `ListMemory m_lists` member for that.

Edge cases: the list can be full, and the photos that do not fit should be reported. An undo that is refused again should offer to give up, so I declare `offerToGiveUp`. The list and the preview also get a shared `m_panelStyle` for their frames. Tests should pin down several things: conversion is blocked during an undo, the list is restored after an undo, the overflow message appears, and the undo item is disabled while work runs.